Converting long runs of dates between civil and Hijri at one place repeats the costly Moon-at-sunset work for every day, even though days in the same lunation share the same answer. Runs of dates should reuse each lunation's result, with records identical bit for bit.

Today moonDataAtSunset refines the next new moon from the date with nextNewMoon and then computes sunset, Moon positions and monthStart from that new moon. hijriFromDate calls it inside a search loop, so a run of days in one lunation recomputes the same new moon and sunset again and again. The result depends on the date only through the estimate the new moon is refined from. So I can key the result on newMoonEstimate plus the location and config. I do not want a hidden global cache. Callers will pass a LunationMemo through a second overload, and the current signature stays as it is.

I split the body into a sunsetAfterNewMoon helper so both overloads share it. The memo must keep failures too, because a polar-night miss makes hijriFromDate retreat toward the equator. The data must be left untouched when the result is 0. The Hijri functions get memo overloads. A test should compare records bit for bit with and without a shared memo, at Mecca, London and a polar site.